The formatting in these sources is uneven. A short `if` or `case` whose body would fit on the same line is still split across two lines, and long expressions wrap in inconsistent ways. The code should read as if one formatter style were applied everywhere, with no change in behaviour, so that later diffs stay clean and reviews can focus on real changes.

In the POSIX branch of `RodzajZKodu`, the first check, for `no_such_file_or_directory` or `not_a_directory`, puts its `return RodzajBledu::BrakPliku` on a separate line. The checks below it, for permission denied, a filename that is too long and too many symlink levels, each keep their return on the same line. The Windows mapping and the message builders have the same mixed style. There are `case` labels whose short return falls to the next line, and long concatenations and `CreateFileW` arguments that are broken up by hand.

The problem is only layout, so I reformat to a single style that allows short ifs and case bodies on one line and uses a wider column limit. I do not touch any condition or any error kind in the mapping. The joined line is long, but it still fits under the limit the other files now wrap to. Nothing else has to change. No new test is needed; the existing tests for mapping error codes to `RodzajBledu`, such as ENOENT and ENOTDIR giving `BrakPliku`, should still pass as they are.